Device settings can be read but not written. Tools and tests that want to change a setting, such as the simulated iCloud account or network path that other processes watch, have to edit the device root's settings file by hand. That risks clobbering keys or leaving a half-written file for a reader. A way is wanted to store or remove a single setting while keeping every other key. It must be safe when several processes write at once, and a reader must always see a whole file. Two new settings are also needed to control the unified log's level and destination.

Today `deviceSetting` looks up a key in the settings table and honours an environment override. Otherwise it falls back to `settingFromFile`, which reads `settings.json` under `deviceRoot()` anew on every call, so another process's edit counts at once. Nothing writes that file. I'll add a setter that takes a key and an optional text value: a value stores it, nullopt removes it. I'll also add `unifiedLogLevel` (env `QUILLORY_UNIFIED_LOG_LEVEL`, default "info") and `unifiedLogDestination` (env `QUILLORY_UNIFIED_LOG_DESTINATION`, no default) to the table.

The write is a read-modify-write, so two writers could each load the old object and the second would drop the first's key. `FileManager::writeAtomically` gives readers a whole file, but it does not serialize writers. I'll hold an exclusive `flock` on a `settings.json.lock` beside the file and use a small guard struct that closes the descriptor, which releases the lock, on every return path. I don't lock `settings.json` itself because the atomic write renames a temporary over it, so a lock on that inode would not carry over to the new file. I create the device root first with `FileManager::createDirectory`, since a fresh device may lack it. If the file is missing, or its contents don't parse or are not a JSON object, I start from an empty object and replace the file. That is better than refusing to write. Errors from open, flock or the write come back as a `Status`.

The header needs `Error.h` for `Status`, plus documentation of the setter and the new settings. Tests should cover these cases. Setting a key keeps the other keys, and removing one drops only it. A missing file and a non-object file both end up with just the new key. `deviceSetting` sees the new value at once, unless an environment variable overrides that key. Two processes writing different keys at the same time both keep their keys.